The names of the game's config files are defined in scattered headers: one here next to the alias-file settings, another among the script-window helpers. Message texts are likewise mixed into code. Each game file name should be defined once, in one shared place, so startup, setup and the script windows all use the same definition without depending on each other.

Right now this header holds kUserConfigName ("userconfig.cfg") next to the alias constants, and the script helpers declare kConfigFileName themselves. Startup and the script windows both touch game files, so the names belong in one platform-level header about game files. Startup and the script helpers will include that header. I remove kUserConfigName here rather than keep a second copy, because two definitions with the same name in the same namespace would clash once both headers are included together. kAliasExecLine stays here because it belongs to the alias setup. Its comment now points to kUserConfigName, so a reader can still find which file the line goes into.

Every user of kUserConfigName that only includes this header needs a look, because it has to pick up the game-files header too. Along the way, startup's inline prompts move to named messages (kSetupNotice, kQuitQuestion). Their text, buttons and icons must stay exactly as before, so a test should check those prompts. It should also check that setup still writes the exec line into the user config file and that the startup check still finds it there.